When the show is paused and the viewer asks for the next set, the show starts running again, as it should. It does not do so when the set asked for is the one already on screen, for example a set whose only follow-up is itself. That set loads again but stays paused, and its background, which fades in only while the show runs, never appears. Loading the same set again should count as a change of set, just as loading a different one does.

At the moment, FollowSetChange detects a new set by comparing state.lastSet with CurrentSet. RunFrame records lastSet every frame. FollowShapeChange uses the same pointer comparison to decide whether to retarget ShapesWheel. When LoadSet runs on the set that is already current, CurrentSet is set to the same object. The pointer does not change, so the unpausing and the shape-wheel retargeting are both skipped. Comparing names or any other identity of the set would fail in the same way. The real event is "LoadSet ran", so I will count those calls. The other file holds a global SetLoads that LoadSet increments. It is read only on the main thread. Here I add lastSetLoads to LoopState and store it next to lastSet in RunFrame. A small SetChanged helper treats the set as changed if either the pointer or the load count differs, and both followers use it. An alternative would be a dirty flag that LoadSet sets and the loop clears. A counter avoids making the loop reset global state, and it keeps lastSet and the count in step in one place. lastSetLoads starts at 0, matching SetLoads before any load, so the first real load still shows up as a change.

For tests, I will turn the existing paused-set test into a fixture with a helper that takes the next set's name. It runs once with "Sea" and once with the current set's own name. In each case, after pressing Right while paused, the frame should show the named set with item 500 visible and item 501 hidden.